When a tool is pointed at an .lv2 bundle folder, the loader searches the bundle's parent folder and takes the first plug-in it finds. That can load a plug-in from a neighbouring bundle, or a plug-in with the same URI that the LV2 host resolves from somewhere else. Measurements or renders then silently describe the wrong binary. Loading an LV2 bundle should yield the plug-in that this bundle holds, or fail with a reason.

Today the loop over formats checks for a format named "LV2" whenever the path is a directory. It calls searchPathsForPlugins on the parent folder and feeds every returned URI to findAllTypesForFile. Whatever lands first in found is instantiated. So sibling bundles get pulled in, and a URI that the LV2 world already knows from another install can win. The test helper has the same flaw: it searches the folder two levels above the binary and loads by KALVO_LV2_URI.

I want one shared routine, zarq::describeLv2Bundle in hosting/Lv2Bundles.h. It takes the LV2 format and the bundle folder and returns an optional description, setting error when the bundle holds nothing or when its plug-in would be taken from elsewhere. In the loop I match the format with a dynamic_cast to juce::LV2PluginFormat rather than by name, guarded by JUCE_PLUGINHOST_LV2. I skip folders with a .vst3 extension, because VST3 bundles are directories too and the VST3 format has already had its turn. For any other folder the LV2 branch returns directly, either an instance or null with the error. It never falls through, so a wrong folder fails instead of drifting to another format. Other paths keep the fileMightContainThisPluginType route.

Elsewhere, the test helper gains an error field and a load overload that takes a description, and it drops KALVO_LV2_URI. The latency tool should print what it loaded. Tests should check that a folder holding a different bundle, or an empty one, yields null with a reason, and that the built Kalvo.lv2 loads its own plug-in.